The device subsystem's hooks into the engine are process-wide today. Creating a device-ports object installs it as the single global print-box and queue-device seam. Print boxes read their audio-output class and bus-master options from static fields on the print box class. As a result, two setup trees cannot each have their own devices, and tests must install globals and remember to clear them in their destructors. I want each tree to own its device seam and device settings, with nothing left in global state.

Right now the TDevicePorts constructor calls TEnginePorts::InstallPrintBoxes and TQueuePorts::InstallDevices, and its destructor uninstalls itself only if it is still the installed one. TPrintBoxNode holds a static BusOptions pointer and a static AudioOutputClass that anyone can set. Print boxes report printer changes and play alerts through static TEnginePorts calls. Everything is therefore keyed to the process and not to the tree. Test fixtures have to set these statics and reset them by hand, and a leftover value leaks into the next test.

The tree already has a Ports() object with setters for host, tickets, audio, prompt and link. So I am merging the two device interfaces into one IEngineDevices. Register will hand the new object to the tree with tree.Ports().SetDevices and return it, so callers can set BusOptions on it. The audio-output class and the bus options become plain members of TDevicePorts. Since TDevicePorts is a direct QObject child of the tree, a static Of(tree) can find it with findChild, once the class has Q_OBJECT. Print boxes then look up their settings through their own Tree() and call Tree()->Ports() for printer-state changes and alerts. That removes the need for a destructor on TDevicePorts. Of has to tolerate a null tree, and a tree without devices returns none, so a box falls back to the default bus options and gets no audio output.

The test fixtures change as well. The device fixture sets the options on the value Register returns. The page fixture gets a hook that applies quick bus options once the tree exists. Tests should check that the options and audio class apply only to their own tree, and that nothing is left over after the tree is destroyed.